When the system settings files hold values that are not used, such as a policy password in readable form or a hash this system cannot check, the program says nothing outside its own notices. A user who starts it from a terminal, or who reads the session log, should see these problems on standard error.

At start-up, runStartup reads the system layer with readSystemLayer and hands it to services.reg before it calls loadSettings. The layer already collects a problems list. In the related work, refuseUnsafePolicyPasswords adds a SystemProblem with file, value name and reason for each refused value: a readable password, or a hash the system cannot check. None of this reaches standard error. I format the problems with systemProblemLines and write the text to stderr once, right after the layer is set. I write through std::fputs with the locale's encoding, followed by fflush, which means including cstdio. This runs before the event loop starts, so it needs no Qt logging and nothing waits on the loop.

If the list is empty, nothing is written. That keeps a clean start quiet. A test should pin down that a refused policy password or unchecked hash produces a line naming the file and value, and that a layer with no problems writes nothing.